The pause handler keeps two long branches, one for pausing and one for resuming. They take the same steps in the same order, with opposite values, so a change to one side is easy to leave out of the other. The twelve mouse-down and mouse-up handlers for the button pictures are one-line copies that differ only in the button number and picture key. The helper they call is named as if it only pressed a button, yet it also restores the resting picture. I want this code shorter and harder to get out of step, with no change to how pausing, resuming or the buttons behave.

Today Image2_Click first returns early if WindowAlreadyUp(), then sets the "pause" picture on GmOv, then branches on GameTimer.Enabled(). The pausing branch calls DoubleVolume, disables Image1, Image3, Image4, Image5 and Image6, turns GameTimer off, sets KeysLocked, calls HideBlocks and turns PauseTimer on. The resuming branch calls HalveVolume, enables the same five buttons, turns GameTimer on, clears KeysLocked, calls ShowBlocks, turns PauseTimer off and hides GmOv. Both paths then give backPic the focus. Each step in the pausing branch is the mirror of a step in the resuming branch, in the same position.

I will read GameTimer.Enabled() once into a const bool named pausing, before anything changes it. This matters because the shared code later calls GameTimer.SetEnabled(!pausing). If the condition were read again afterwards, it would see the new state and get the opposite answer. Plain boolean steps can take pausing directly: the buttons' enabled state and the timer get !pausing, KeysLocked gets pausing, and PauseTimer gets pausing. The steps that call different functions stay as small if/else pairs: DoubleVolume or HalveVolume, and HideBlocks or ShowBlocks. Hiding GmOv happens only on resume. The comment that Pause stays enabled so the same button or P resumes still belongs above the button loop. I will also add a line saying the two directions share one sequence, so the next person keeps it that way.

I could have put each direction into its own helper. That would keep the two copies side by side, which is the thing I want to get rid of. A single sequence switched by one flag makes the pairing visible. It also means a new step cannot be added to only one direction without someone noticing. The order has to stay exactly as it is: volume, buttons, game timer, key lock, blocks, pause timer, overlay. The block and timer calls may depend on the state set before them, so I will not reorder anything while merging.

For the button pictures, SetPressed is the wrong name, because the mouse-up handlers call it to restore the resting picture. ShowButton describes what it does. The twelve handlers follow one pattern: Image<n>_MouseDown shows "<key>2" and Image<n>_MouseUp shows "<key>1", all from ImageList1. A local macro that takes the number and the key can define both functions for each button. It can join the suffix by string-literal concatenation, so the result is still a const char* that QLatin1String can wrap. I will #undef the macro straight after its six uses so it does not leak further into the file. A macro is normally something to avoid, but here the handler names themselves are what repeat, and a function cannot generate those.

This goes with a broader cleanup elsewhere. Helpers such as FieldSize and EntryCellTaken, and face constants such as kGoblin, are moving out of per-file anonymous namespaces into shared members. Nothing in this file depends on those, so nothing else here needs changing.

A test should pause and then resume. After pausing, it should check that GameTimer and the five buttons are disabled, KeysLocked is set, PauseTimer is running and Image2 is still enabled. After resuming, it should check that all of these are reversed and GmOv is hidden. A second test should send mouse-down and mouse-up to each of the six buttons and check that each shows its "2" picture and then its "1" picture.